The simulator's installer runner must catch the installer's exit through a setjmp/longjmp hook, because the platform layer lets the program terminate itself mid-run. That hook is fragile and couples the simulator to process exit. The wanted outcome is that a run simply returns its status to the caller, with standard output still flushed afterwards.

Today RunInstaller calls a helper, CallInstaller, that installs a jmp_buf in g_exit_jump before calling TarvokinMain. The simulator's PlatformExit flushes stdout and then longjmps back with g_exit_status when a hook is set, and calls std::exit otherwise. The helper exists only to keep setjmp out of the caller's frame. All of this is needed because the platform contract includes an exit call that does not return.

The platform interface is shrinking. PlatformPrintV and PlatformReadBaseNumber give way to raw stdout writes and base file reads. The DOS start terminates through its own DOS call. The host reference returns from main. Once the simulator no longer defines PlatformExit, nothing can jump out of TarvokinMain, so I can drop the hook header, both globals and the helper. RunInstaller can then call TarvokinMain directly and keep the fflush and the machine restore that follow it. Probably I should also check that nothing else includes exit_hook.h. A test should pin down that the returned status equals TarvokinMain's result, including error exits. It should also check that the previous machine is restored and that output is fully flushed after each run.